File handling in the workfolder code assumes Linux. The work folder comes from $HOME, and names go through `path::string()` and `folder / name`, so Korean or other non-ASCII names can be mangled where paths are wide (Windows). The code should build and behave the same on Windows and Linux. Names must reach the disk whole, and `FindNoCase` should return the name as it is actually stored.

Today `WorkFolder` reads `HOME` with getenv, falls back to /tmp, and appends "Torvo". That is Linux only. On Windows the header now says the work folder should be C:\Torvo\, so the definition has to move to code that knows the platform. I probably put it with the per-platform file-system code and drop the cstdlib include here. `FindNoCase` builds `folder / name` from a UTF-8 std::string and reads entries back with `filename().string()`. On Windows both go through the narrow code page, so Korean names come out wrong. I build paths with `PathFromUtf8` and read names back with `Utf8Path`. When the exact name exists, the file system may still hold it in different case on case-insensitive systems. So I return `StoredSpelling(exact)` rather than the name as it was asked for.

A test should create a file named "기본 폴더의 그림 ☃.png" and check that the directory listing and `FindNoCase` both give that exact UTF-8 name back. It should also create "IMG.PNG" and check that searching for "img.png" returns "IMG.PNG", and that searching for a name that is missing returns nothing.